Log rows are written into an HTML file, but text from outside, such as a host or track name, goes in raw. Characters like < or & can break the page or corrupt the layout. Category text should be shown literally, and callers need a way to make other outside text literal too.

Right now writeLogLine takes a category by copy. When the category is empty after the level's default is applied, it becomes the milliseconds since setup, and the elapsed cell style is used. Otherwise the category string goes into the row as it is, and so does the message. A category carrying a host or track name with &, <, >, ' or " therefore ends up as markup in the HTML log. I want a public escapeHtml function declared next to the log functions. It turns those five characters into character references. HtmlLog::writeLine will apply it to every non-empty category, so callers never have to remember.

The elapsed-time category is only digits, so it can skip escaping. I am not escaping the message. Callers may rely on putting markup in it, so escaping it here could break existing rows; callers with outside text can call escapeHtml themselves. The header comment needs to say this clearly. Tests should check that each of the five characters maps to the right reference, other bytes (including UTF-8) pass through unchanged, a category with < comes out escaped in the row, and the message stays verbatim.